Today only the sheet on screen syncs with its CalDAV collection. A sheet that has a collection set up in the sync file but is not shown never syncs. Items added on the server or on another device do not reach it, and its local changes are not sent, until the user switches to it. Every sheet that is set up should sync on its own: soon after the window starts and then on the usual timer. This must not disturb the sheet the user is looking at or its unsaved edits. The top-bar mark should still describe the shown sheet's last sync.

Right now `guida` holds a single set of sync facts: the mark, the next timed sync, and the last result's time, counts, error and offline-since. `avvia()` reads the sync file, picks the entry whose `foglio` equals `numerodatabase`, and starts one worker on a copy of the table. `raccogli()` applies the result only when `l->foglio == numerodatabase`. Sheets that are not shown have no timer, no state and no path into the sync at all. That is the whole cause: the design assumes the table in memory is the only sheet that can sync.

I'll split the per-sheet facts into a small record, three of them, indexed by sheet number. Each holds its own `prossimo`, `segno`, `finito`, `offlinedal`, counts and error. It also records whether the sync file set it up the last time it was read. The single worker and `visti` stay global: one sync runs at a time, and `visti` only concerns loads and saves of the shown sheet. A thread per sheet is tempting, but applying results would then have to juggle several other tables at once. Serialising keeps the window as simple as it is now.

The hard part is that applying a sync needs the sheet loaded as the table. The sheet-files side is gaining `accantonafoglio()`/`riprendifoglio()`, which set the shown sheet aside whole and put it back. The alternative is to teach `copiafoglio`/`applicasync`/`salvadatabase` to work on a sheet that is not shown, which would mean rewriting much more than this file. So for a sheet not shown, `avvia` sets the shown one aside, sets `numerodatabase`, and calls `caricadatabase`. It copies the items, then restores the shown sheet. If the load disagrees or the sheet is unreadable, it marks that sheet with an error and a plain message instead of starting. When the result comes back, a helper does the same swap, applies it, and attaches the state to the save. Each save warning is logged with the sheet number. If nothing needed saving, it writes the state file directly. Everything happens within one pass, so the shown sheet's unsaved edits never touch the disk. `raccogli` must not reset `visti` or ask for another sync on behalf of a sheet not shown.

`passosync` now reads the sync file once when any sheet is due and walks the sheets with the shown one first. A sheet counts as due on its timer, or, for the shown one, after a load or save. A sheet that was not set up but now appears in the file also starts at once. Each start pushes that sheet's timer forward. The loop stops as soon as a worker is running. A sheet that gets no worker because it is not set up, the sheet is read-only, or its identity or files fail still has its timer pushed, so it does not spin every pass.

The edge cases follow from that. `svegliasync` has to return the earliest timer among sheets that are set up, or a short poll while a worker runs. `disegnasync` and `statosync` read the shown sheet's record. That way switching sheets shows that sheet's own history. `resetsyncing` clears all three records. The header comment has to say the new behaviour.

The test should set up sync only for sheet II and show sheet I with an unsaved edit. After syncing, sheet I is still shown and its edit remains in memory and unsaved. Its file does not get the server item, while sheet II's file and its sync state file do. No mark shows for sheet I, and the wake time is within one interval. Switching to sheet II should save I's edit and show the synced item.